The session and device-side tests each use their own hard-coded wait: 10s for the scripted end-to-end session, 5s for the release-count, unknown-types and audio-only sessions, and 1s for each frame in the wrong-host-frames test. On a loaded or slow build machine these limits can run out before the simulated device finishes. The test then fails even though nothing is wrong. The waits that mean "this should finish eventually" should use the single generous limit the rest of the test suite shares, so these tests stop failing at random. Short waits that check that nothing arrives should keep their current length.

Today each test in this file sets its own timeout. ScriptedSessionEndToEnd gives `s.device->WaitDone` 10s. ReleaseCountAtTheStop, UnknownTypesRequestStopsAndTheSessionGoesOn and AudioOnlySendsNoDisplayDescription give it 5s. CatchesWrongHostFrames waits 1s for each of the CVRP and CLOK frames through `device.NextFrame`. All of these are "wait until it happens" waits. A fast run returns long before the limit, so the number only matters when the machine is slow. In that case a short limit turns scheduling delay into a spurious assertion failure.

Other test files are moving to `testsupport::kWaitLimit` from `support/wait_until.h` for this same kind of wait. The capture tests' 30s WaitDone calls, the hub's ReadHead and ReadToEnd calls, and the completeWav finish all use it now. I'll include that header here and pass `testsupport::kWaitLimit` to every WaitDone and to both positive NextFrame calls. One shared limit is better than raising each literal to some larger guess. It keeps the policy in one place, and the suites stop drifting apart as each one grows its own number. It also costs nothing on passing runs, because each of these calls presumably returns as soon as its condition is met.

Not every duration in this file is this kind of wait, so I have to be careful. `device.NextFrame(20ms)` in CatchesWrongHostFrames is a negative check. It asserts that the device sends nothing further until it gets its answer. A long limit there would only slow the test, since it must run out for the test to pass, so it stays at 20ms. ReleaseCountAtTheStop also times `s.processor->CloseSession()` with `steady_clock` and checks how long it took. That measurement is separate from the WaitDone before it, and I'll leave it alone. Changing the wait before it doesn't affect what the measurement pins down.

Reaching the shared limit needs only the one include. I'm placing it next to the other `support/` and `sim/` headers. The `10s`, `5s` and `1s` literals in these calls go away, but the file probably still needs chrono literals for `20ms` and anything else, so I won't touch the using-directives. I'll check that `testsupport::kWaitLimit` has a type that converts to whatever `WaitDone` and `NextFrame` accept. Elsewhere it already feeds `std::chrono::milliseconds` parameters, so that should hold.

The test behaviour should stay exactly the same. Each case still asserts that the device script finishes and reports no problems. It still asserts the stop count of 3 and that no `hpd1` is sent in the audio-only case. The wrong-host-frames test still expects exactly one problem beginning with "need: ". Only the point at which an assertion gives up changes. That point is now the suite-wide limit instead of a per-test guess.